The messages that explain why a quiz file was misread are English only. Every description of a field, a marker or an unclosed quote is glued together from English fragments and numbers, so a translator cannot render them in another language or change the word order. I want each of these messages to be translatable as a whole sentence, with the numbers and quoted markers slotting into it wherever a language needs them. With no translation loaded, the English a user sees today must not change at all, because users and tests already rely on it.

Today this file builds its reports by concatenation. answerRef joins "answer ", a number, " of question " and another number. fieldRef returns fixed English per FieldRole, sometimes with answerRef or a quoted marker appended. markerMisread, markerWithText, markerMissed and quoteNeverClosed stitch quoted user text, marker names and line numbers between English fragments. None of it passes through a translation lookup, so a catalogue has nothing to extract. Even if it did, the fragments would force English word order on every language.

The cause is that the sentence is scattered across several string literals, with the variable parts in fixed positions. The fix is to give each message one template with numbered placeholders, look it up through i18n, and fill it with fillIn. Because the placeholders are numbered, a translator can move "{2}" before "{1}". The other files are being converted the same way, and in markerSkipped the same placeholder appears twice in one template, so repeated placeholders have to work. I include the translation header here and use the same two helpers so this file stays consistent with the rest of the messages.

quoteNeverClosed needs more than mechanical wrapping. Its line range, " (lines a to b)", appears only when last > e.line. Translating that parenthetical on its own would leave the translator a fragment with no sentence around it. I split the function into two complete sentences, one with the range and {1}, {2}, {3} for the two lines and the field reference, and one without the range. I am not trying to make the range's presence a placeholder. The duplicated wording costs translators a little, but each entry reads as real prose. The computation of last, which drops a trailing line end, stays as it is.

Nested messages are fine as long as the inner part is translated first. answerRef becomes its own translated template, and fieldRef passes its result as an argument to "the text of {1}" or "points of {1}". markerMisread receives the fieldRef result as {2}. The two suffixes it may append, about the fifteen names before the start marker and the missing empty line after the points, are still appended to `what`, each translated on its own with its leading colon. They remain fragments. That is acceptable only because each is a single clause hung on a field name. I should keep translator notes in mind for them if the catalogue supports comments. The arguments mix ints, such as e.slot, e.question and e.line, with strings, so fillIn has to take both. Its call sites elsewhere suggest it does, but I want to confirm it formats numbers the way std::to_string did.

One risk is user text inside placeholders. inQuotes(field) and inQuotes(e.text) carry whatever the quiz file contains, and that could include "{1}". If fillIn re-scanned substituted text, a field could corrupt its own message. I need to check that substitution is a single pass over the template only. Beyond this file, the grammar's "reading …" and "looking for …" phrases, the observer's skipped and missing-marker causes, and the merged-question warnings all need the same treatment, including a plural form for "questions further on". The message catalogue then has to be regenerated.

Tests should pin that, with no translation installed, every message here is byte-for-byte the old English. That covers each FieldRole branch of fieldRef, both markerMisread suffixes, both loops of markerWithText, markerMissed, and quoteNeverClosed both when the quote spans several lines and when it ends on its own line. A further test should feed a field containing "{1}" and check that it is reported literally.